The test helper that patches JACK can list ports but cannot say which ports a given port is wired to, so tests cannot check routing. Reopening the helper after its server has gone away should also start from a clean state, not leak or reuse a dead client.

Right now `Open` calls `jack_client_open` and overwrites `client_` directly. If a test's server goes away and the test opens again against a new server, the old handle is never closed before it is replaced. Calling `Close()` at the top of `Open` fixes that cheaply. I assume `Close` already handles a null or dead client, since the destructor calls it unconditionally, but I still need to check that it nulls `client_` so a second close is harmless.

For wiring, `Ports` only lists ports by pattern. I want a sibling, `Connections(name)`, that looks up the port with `jack_port_by_name` and returns `jack_port_get_all_connections`. It copies the names into a vector and frees them with `jack_free`, the same way `Ports` does. An unknown port or a port with nothing wired should give an empty vector, not a crash. Tests should pin both of those cases, plus a known connection showing up by its full name.